Programs built against earlier headers of the string and blob classes no longer load. With hidden visibility, the inline copy constructors, move constructor and destructors of CZtString and CZtBlob are no longer exported functions, so those older callers find nothing to bind to. The exported data classes also now carry the reference count, which probably changes a layout that older callers depend on. Older binaries should keep loading, new builds should keep copying and releasing handles inline, and freeing a heap string should stay inside the library.

Today CZtStringData and CZtBlobData hold `m_RefCount` directly. The handles' inline copy constructor and destructor reach it through `CountOf`, which reinterprets the body as its data class. CZtBlobData needs a `friend class CZtBlob` for that access. The copy constructors and virtual destructors are plain `inline`. Because the library hides everything not marked for export, no exported copy of those members exists for callers built against older headers, where those members were probably out-of-line calls into the library. Putting the count into the exported data class probably also alters a layout those callers compiled against.

I will take the count out of the exported data classes. It moves into a small template in `detail` that derives from the data class and adds the SharedCount after it. CZtStringImpl and CZtBlobImpl derive from that template, so the data class's own layout stays as it was while inline code still finds the count. `CountOf` reinterprets through the template, which is the first and only base of each Impl. The Impl copy constructors start the count afresh through the new base. The `using` declarations and the blob's friend become unnecessary. For loading, I will add a macro. It expands to `used` plus default visibility only when the library itself is built, and I will apply it to the copy constructors, the string's move constructor and the destructors. The library then keeps exported copies, and callers still inline them.

Since the destructor is inline, a heap string's vtable is often the executable's copy, so `delete p` in DestroyString bounces out of the library. I will destroy an exact CZtString directly, checked with `typeid`, and fall back to the virtual delete otherwise. The test for derived strings must prove that a derived destructor still runs each round.